The message interface that the sheet library, screen, sprite sheets, tree list, compile list and group dialog take is named CUiPort. That name suggests a general UI abstraction, but the type only carries messages such as MessageBox. It should be renamed across the code so that its name says it is for messages. It should be called CMessagePort.

Today CSheetLibrary holds a CUiPort& in m_ui, takes one in its constructor and passes it on to CSpriteSheet::Load. Besides passing it on, its only use here is m_ui.MessageBox, for example "Couldn't Open Sprite Sheet File!". The name CUiPort implies more than the type does, so I am renaming it to CMessagePort. The header moves from support/UiPort.h to support/MessagePort.h. In this header the change is only the forward declaration, the constructor parameter and the member type. The reference semantics stay as they are, so nothing changes in behaviour.

The rename has to happen in every user at once or the build breaks. That covers CScreen, which holds a pointer; CSpriteSheet::Load; CTreeList; CCompileList; CGroupPropertiesDlg; and WritePreviewFile. Each .cpp needs its include updated too. The same pass also touches the path helpers and the FieldLine include, but those do not concern this header. No new test is needed: a full compile shows that no CUiPort is left, and the existing message-box tests should pass unchanged.